When line noise copies the start of a read reply and arrives together with the real reply, a memory-block read can return the wrong bytes. The timing cannot always tell noise from answer. In those cases the half-block should be read again instead of guessed, and every half-block read should behave the same way.

Today `ReadMemoryBlock` handles each 8-byte half the same way. It advances `FAddress` by 8 and builds the 'R' command from the address high and low bytes and the length 8. It then calls `SendCommand` for 12 bytes, checks that `RxBuffer` echoes the address and length from its second byte on, calls `ExchangeAck`, and copies bytes 4 to 12 of `ReadReply()` into the record. `CheckModelRecord` and the test dialog repeat this sequence. The dialog does not even check the echo. The conversation layer currently settles two beginnings that came together by trusting the later one. When the time tells nothing, that is only a guess, and it can pick the noise.

I am moving the whole half-block read into one helper, `ReadHalfBlock(address)`. It returns the reply, or null on a line fault. It should also read the half-block again when the settled bytes read two ways. That way every caller gets the same echo check and retry, instead of three copies drifting apart.

The conversation side changes with it. `TakeSettled` becomes an ambiguity flag, and the later-beginning pass-over is dropped. The timing test has to pin down two things. The first late-copy case now expects a re-read. Each row must still end with the radio's clean reply.